Under this toolkit's fonts and style, several windows clip their text. Captions on labels, check boxes, option buttons and command buttons get cut off where the design's widths were drawn for narrower faces. Grids lose room to numbered row and column headers unless every caller hides them. Labels over the map or a picture can end up unreadable against the background colour. Every control should show its whole text, legibly.

Today the Grid constructor leaves the toolkit's numbered headers visible. One form's MakeGrid hides both headers itself and fixes the row height at 16. That only covers grids made there, and the fixed 16 ignores the font. I'll hide both headers in Grid itself and size rows to fontMetrics().height() + 3. MakeGrid then just places the grid, and the header comment on Grid says the numbered headers are never shown. The parking grid's Name column still clips names like "NW Parking 999", so I'll move width from the Type column: 1300 for Name, 2200 for Type.

For captions I'll add CaptionWidth. Labels and check/radio buttons report their sizeHint width. Empty or word-wrapped labels report 0. Push buttons report the mnemonic text width plus the style's frame around SE_PushButtonContents, plus 2. Other controls report 0. WidenToCaption only grows a control, never shrinks it, and keeps its place. The settings hook currently builds a background-color stylesheet by hand for the recorder labels. I'll replace that with SetLabelColors. It picks black or white text by luma against the background and fills only when asked, so the true-north label stays transparent over the map. The windows still need to call WidenToCaption where it applies. A test should walk every window's controls and check that each text's needed width and height fit the room it has.